The report tests only read their fixture rows through the embedded driver, so nothing shows the report statements working against a real server. I want the shared slaughter-day fixture to be readable from a server copy as well. That way the same cases cover both paths.

Today ReportDatabase fills its rows through db_, the embedded TestDatabase "relatorio". Its configure() only calls db_.configure(c, empresa), so every session the tests open reads those embedded rows. The R5 report's own fixture is getting a TestTarget built from db_.logon and r5::test::kRolePassword after fill(), and configure() then also hands the connection to target_->configure(c). I'll give ReportDatabase the same shape so both fixtures behave alike. It holds the target in a std::unique_ptr, because the target can only be made once fill() has run in the constructor. The member is declared after db_, so it is destroyed before db_.

Ordering matters in configure(). The target's configure must run after db_.configure, so that it can redirect the connection only after the company is set. I still need to confirm that TestTarget is a no-op when no server is chosen. The comment says changes are made "behind the session's back". The R5 fixture now routes those through target_->adminExec; I should check whether this class's equivalent needs the same treatment.